Under the sanitizers, the randomized property tests run their full seed counts and take far too long. In the no-overlap edge-finding test that is 1500 seeds. These tests should run a reduced share of their instances in sanitizer builds and keep full coverage in ordinary builds.

NoOverlapEdgeTest.EdgeFindingMatchesAPlainEdgeFinder loops over a fixed 1500 seeds. Each seed builds a random instance and checks it against the plain edge finder. Nothing in the loop looks at the build type, so a sanitizer build pays the full cost. Another property test guards its seed count with its own __SANITIZE_ADDRESS__ block. I am moving all of these to one shared header, test_scale.h, so the cumulative, reservoir and oracle tests use a single rule. Here I include that header and take the bound from test_scale::scaledCount(1500) rather than adding a local #if.

The loop variable stays uint32_t while the bound is uint64_t. The comparison is fine because the count never gets near 2^32. This test asserts no minimum count of deductions or failures, so no threshold has to scale with the seeds. Some of the sibling tests do need that. A normal build should still run all 1500 seeds, and a sanitizer build should still run enough of them to catch a disagreement between the two edge finders.